Exporting a large raw file holds every encoded batch of spectra in memory until decoding has finished, because nothing is written until the spectrum count, the warnings and the source file's SHA-1 are known for the header. On big runs the whole output text sits in RAM at once. I want the converter to write spectra to disk as soon as each batch is encoded, in order, so peak memory stays bounded by the batches in flight. The mzML output must stay identical in meaning: a correct header, a valid index with right offsets, and a correct file checksum.

Today `export_spectra` decodes all scans, dispatches batches to encoders, and only after the decoder is done and the source digest is in does it write anything. It writes the header first, then walks `slots.list()` waiting on each slot and writing its text, feeding everything into `Sha1 checksum` through the `emit` lambda. The header needs `spectrum_count`, the collected warnings and `source_sha1`, which are all known only at the end. So every encoded batch stays alive until then. That ordering constraint is the whole cause.

My plan is to reserve room at the start of the file for the mzML header and write batches behind it as they become ready. The header's size is not known up front, so I build a worst-case `DocumentInfo`: all three kinds set, `spectrum_count` at the maximum `uint64_t`, the existing warnings plus the longest possible undecoded-entries warning and the nothing-written warning, and a placeholder SHA-1 of 40 zeros so the field has its real width. Its `mzml::header` length becomes `header_room`, and I skip that many bytes with a new `OutputFile::skip`. At the end I render the real header, pad it with spaces to `header_room` (whitespace between elements is harmless XML) and put it at offset 0 with `write_at`. To make the worst case exact, I pull the warning texts out into `undecoded_warning` and `nothing_written_warning` so the estimate and the real warnings come from the same code.

The checksum is the awkward part. SHA-1 is sequential and covers the header first, but the header is written last. One option is to hold the encoded text until then, which is today's problem. Another is to write into a second file and copy it behind the header, which doubles the disk traffic. Instead I read back what was written before the final header existed. I hash the header, then use `read_at` to read the region from `header_room` to the current size in chunks of at most 1 << 20 bytes, and only then set `hashing` so later batches are hashed as they go out. This is why the temporary file has to be opened for both reading and writing.

Writing in order is handled by a `write_next(wait)` helper. It takes the next slot, returns false if it is not encoded and `wait` is unset, rethrows any encoding failure, records index entries at `out.size()` plus each spectrum's offset, and frees the slot. `dispatch` calls it without waiting after each submit, draining whatever is already done, and after decoding I drain the rest with waiting. The source digest no longer blocks writing while decoding runs, though the final drain still waits for it. Error handling moves from the `written` flag to checking `out.error()`: a failed skip returns early, the drain loop stops on error, the chromatograms, index list and closing are written only if there is no error, and the single final check reports through `write_error`. Since the placeholder SHA-1 is set in `info` up front, the real `hex` has to overwrite it before the header is rendered.

MGF has no reserved header. Its warnings can't go at the top any more, so I write them at the end with `mgf::comments`. That function, and whether MGF readers accept trailing comments, still needs a look on the MGF side. `data_stream_size` is a small extraction of the existing input-size lambda.

Tests should check these things. The header's spectrum count and warnings match the final values. Every index offset points at its `<spectrum` element despite the padding. The stored file checksum equals the SHA-1 of the bytes before it. A run with zero spectra and one with undecoded entries still fit inside `header_room`. MGF output carries its warnings at the end. A write failure partway through is reported, not silently truncated.